Setting a document's status on a compound file that goes on beyond its own structure goes badly. The file may be extended, for example sparse to a terabyte, or may have bytes appended. New sectors are then placed at the very end of the file, so the FAT has to grow to cover the file's whole length. A 100 GB sparse file would need about 800 MB of FAT. When memory runs out, the caller gets a bare allocation failure instead of a proper storage error, and the file is not put back to its size. Writes into such files should stay small. Memory exhaustion should be reported as a storage error that names the file, and the file should keep its size.

The Transaction starts appending new sectors at `c.sectorCount()`, which is the sector count of the file on disk. `allocateSector` first walks `freeCursor_` up to the smaller of that count and the number of sectors the existing FAT sectors can cover. Only after that does it fall back to appending. When a file is longer than its structure, whether sparse-extended or with junk appended, the first appended sector lands at the file's end. Every sector between the structure's end and that point must then have a FAT entry. `ensureFatCovers` grows the FAT to reach that far, so the cost scales with the file's length and not with the data. A terabyte sparse file would make us allocate absurd amounts of memory and then write it.

The cure is to treat everything past the sectors the FAT describes as unowned, just like free sectors. Appending should start right after the described structure, so I initialise `nextAppend_` from `describedSectorCount()` instead of `sectorCount()`. The free scan in `allocateSector` can then bound itself by the same count. The old `min` with the FAT's coverage was only a guard against sectors the FAT cannot describe, and the described count should already respect that. I need to confirm that `describedSectorCount` means what I want: the sector count implied by the FAT, not the file length. I also need to confirm that it is well defined when the FAT describes more sectors than the file actually holds. Sectors beyond the structure that I overwrite held nothing the structure reached, so reusing them is fine. Later growth then keeps the FAT proportional to the structure. I update the comment on `allocateSector` to say this, since the old wording ("one appended at the end") would now mislead.

A second concern is memory in general. `collect` and the stream-reading lambda in `replaceRootStreams` both size a vector from a stream size and then read into it. Sizes are checked against `fileSize()`, but for a terabyte file that check allows a terabyte. I switch both to `readWholeStream`, which probably reads only what the chain really holds. That needs a look to be sure it does not preallocate from the declared size.

Even so, a hostile or just huge file can exhaust memory. `std::bad_alloc` escaping `run` today skips `file_.restoreSize()`, because only `StorageError` is caught there. I add a matching catch for `bad_alloc` that restores the size when nothing is committed and rethrows. At the outer edge, I move the body of the public `replaceRootStreams` taking a plan into an anonymous-namespace `replaceLocked`. The public function then wraps it and turns `bad_alloc` into `OutOfMemoryError` with "beim Schreiben in " plus the path through `VisibleText`. That gives callers a storage error with a readable file name. I prefer this to catching in every allocation site, because one boundary sees everything. `WriteDocumentStatus` gets the same translation, and it closes the server first, as its other catch already did.

Edge cases include a file exactly as long as its structure, where nothing should change. There is also a file with a few trailing bytes that do not fill a sector, and I should check how `describedSectorCount` versus `sectorCount` handle that partial sector. Finally there is a file whose FAT describes fewer sectors than it holds but whose free sectors lie inside, where the free scan must still find them first.

Tests should run the write in a child process under an address-space limit. One should set the status on a terabyte-extended file and expect success with modest peak memory, and ideally the header bytes still sensible. Another should force an allocation failure and expect the out-of-memory storage error, with the file's content and size unchanged.